Tests of the D3D layer cannot see which calls the game makes on the device, its buffers and its textures, or in what order. They also cannot make only hardware (HAL) device creation fail. Both are needed to pin down device setup, rendering and fallback behaviour in tests.

Today the fault-injection enum lets a test force create_device to fail, but it fails every kind. Testing a fallback from HAL to another device kind needs a separate entry that the device factory checks only when the type is kD3dDevTypeHal. The forced create_device check still runs first. Calls on d3d_device, d3d_buffer and the texture helper leave no record except log lines, which are too coarse to assert on. I want a test seam on d3d_device: an optional pointer to a vector of strings, and a printf-style note() that appends a formatted line while the pointer is set. I am not using a callback or a global. A pointer per device keeps the record scoped to one device, and it costs nothing when null.

Each mutating entry point on d3d_device calls note() before it validates, so refused calls get recorded too. set_transform formats the matrix only when calls is set and writes "identity" or "matrix" instead of sixteen floats. A buffer lock notes through its link to the device, guarded for a null link or device. The header needs string, and the source needs cstdarg and cstdio. Tests should pin the exact line formats and order, and check that HAL-only forcing leaves other device types working.